The name-format pages (tag from file name, tag from list, rename from tag), the shared format-editor helpers and the name-pages tests contain lines that run past the project's line-length limit. Some multi-line lambdas are also wrapped differently from how the formatter lays them out. Running the formatter over these files produces a large diff of unrelated noise, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In this file, `ConnectFileNamePage` wires the seven field checkboxes, `Edit20`, `ListBox5` and `ListBox3` to their handlers through `Handle`. It also hooks up the buttons with `ConnectClick` and registers `TagFromFileName` as the batch routine for `kBatchMode`. Several of those `connect` calls, the checkbox initializer list, and the call into `parvex::TagFromFileName` sit on single lines that are too long for the limit. The `RegisterBatchRoutine` lambda is split over three lines, which the formatter would not produce. Nothing here is wrong functionally. The problem is only that the text does not match the formatter's layout.

The fix is to run the formatter rather than rewrap by hand. Hand wrapping would drift from the tool again on the next edit. So the long `connect` calls break after the receiver, with the lambda on a continuation line. The range-for list moves below the `for`. The free-function call wraps its final argument. The batch lambda collapses onto one line, since it fits once the arguments start on a new line. Lines that already fit stay as they are, such as the `Edit20` connection and the `ConnectClick` calls.

The same treatment has to go to the sibling pages: `ConnectTagListPage`, `LoadTagList` in `BitBtn29Click`, `ConnectRenamePage`, and the shared helpers (`Caption`, the field-box loop in `CreateFormatEditor`, the `spec.trash` branch, `ConnectClick`). The name-pages test also needs it, in particular the long `mouseDClick` lambdas passed to `AnswerWord`. Otherwise the next formatter run just moves the noise elsewhere. I need to be careful that only whitespace and line breaks move. Every captured variable, argument order and `Handle` wrapper must stay identical, for example `ListBox3DblClick(*ListBox8)` on the tag-list page.

No new test is warranted because behaviour does not change. The existing name-pages tests are what pin this down. The word-list add, edit and cancel flows, double-click editing on `ListBox8` and `ListBox4`, and the checkbox-driven format building should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits.